The updater needs to be stricter in four places. A release feed that repeats one of its own keys (version, notes, platforms, a platform name, url, signature) is read without complaint today. It should be refused with an error that names the key. A feed of any size is read, and it should be refused beyond 1 MiB, counted after gzip decoding. The package signature should be checked against the bytes actually in the file on disk. Leftover temporaries should be cleaned up by age, so that another launcher's download in progress is never deleted.

Today the tests describe an updater whose downloaded package exposes its `path()`. The package waits as a temporary beside the program. Its name carries the writer's pid, a start value and a counter, in the form `.vexo-<pid>-<start>-<counter>.tmp`. A leftover counts as stale when its writer is no longer alive, so the current test forks a child and lets it exit. It then plants a file under the child's pid and expects the download to sweep it away. The feed is checked for version, platform, url and signature, but I see nothing that notices a repeated key. A repeated key probably lets one value quietly win over the other. I also see no bound on the feed's size.

The trouble with judging leftovers by whether the pid is alive is that a pid says little about ownership. Pids get reused, and another launcher may be writing its own download next to ours. I want the sweep to go by age instead: only our own `.vexo-` temporaries older than a day are removed. Temporary names shrink to pid and counter, `.vexo-<pid>-<counter>.tmp`, since the start value no longer decides anything. The test gives the stale file an mtime of 48 hours ago using `utimensat`. Next to it sits a fresh file under the same dead pid. Only the stale one may go. The entry counts shift accordingly, to three while the package is held and two afterwards, and the fresh file's content must be untouched.

The package should no longer hand out a path for the rest of the code to reopen. It holds an open file and reports its `size()`. The test therefore stops asking for `path()`. It lists the folder, expects exactly one `.vexo-` entry holding the package bytes, and compares `size()` with the package length. Verification moves onto that same open file through `package_file_beside` and `verify_package`, which read the file's descriptor. A unit test in the Minisign fixture writes the package and verifies it, once for each signature form. It then flips one byte at offset 3 with `pwrite` on the descriptor and expects the exact mismatch message. That pins down that the check reads the disk and not a copy kept in memory.

For the feed, the parser must notice a known key appearing twice at each level. It must report "update check: release feed: `key` appears twice". Unknown keys stay tolerant: a repeated `x` still parses and yields version 2.0.3. The size limit must apply to decoded bytes, so a gzip-encoded body cannot slip past by being small on the wire. Both the plain and the gzip reply must give "update check: the release feed is larger than the limit of 1 MiB". A document with a notes string of 1000×1000 bytes must still read, which checks that the bound is not set too low.

One more test covers a signature in the legacy form that names the configured key but was made over other bytes. The checks that run before the download accept it. The mismatch shows only when the downloaded bytes are checked. The test expects the "update refused:" error with the mismatch wording, and an empty folder afterwards, so a refused package leaves no temporary behind.

Other places move with this. The file-replacement tests stop calling `temporary_sibling` directly and instead look at what `FileReplacement::open` leaves in the folder. The test that read owners out of both name forms gives way to the age-based sweep test. I still need to check that every caller that used the package's path now works from the open file.